Two problems surface in sentence analysis. On a fresh program folder, where the term base is empty, a pair like "Siemens S7^西门子S7" yields no segments for its unknown words. Such pairs should still be stored and found again. Separately, when a verb-form line maps a form to a base of a different word count, such as "comics" to "comic strip", every later word shifts against its segment. Each word must stay aligned with its own analysis slot.

In segmentText the pass loop stops as soon as the key list for the candidate is missing or empty, with the comment "nothing to segment against". When the term base has no keys, the remaining words are never emitted. The analysis gets nothing for "Siemens S7", and the TM cannot index the pair. When the term base has any key, an unknown word is beside that key and becomes its own segment. I make the empty TermBase case behave the same way: walk the remaining words and emit each one, using any pending text for the first. System dictionaries keep the old early break, because only the term base is expected to be empty on a fresh install.

The second problem is in toBaseForms. Its baseOf lambda returns whatever trimmed base line exists. A multi-word base for a single-word form adds a word, so later analysis positions drift. I make baseOf take the matched text and return that text unchanged when the base is empty or its countWords differs. That needs the tokenizer header. The matched text is the whole candidate on an exact hit and the form-length prefix otherwise. This is a per-substitution guard rather than trusting the data, so bad lines stay harmless.

The tests in this file pin two things. "Siemens S7" should give "[siemens=siemens][s7=s7]" and a two-slot analysis, both on an empty term base and after adding "apple". "Kids went to comics shops." should still map went→go but leave comics unchanged, giving six aligned slots. The parser side, which drops mismatched lines, and the delivered verb.dat check belong with this work too.